The command-line tool gives no way to ask which version is installed. Users who report problems or check an upgrade need it. Add a `--version` option that prints the version, listed in the help text next to `-h, --help`.

Right now ParseCliOptions walks the argument vector and sets flags on CliOptions. It sets `help` for "-h" or "--help", `ibCompensation` for "--ib-compensation", and so on. Nothing recognises a version request, so "--version" probably ends up in whatever path handles unknown arguments. I am adding a branch next to the help check that sets a new `version` field on CliOptions. I am also adding a line to kCliUsage so the option is documented. It follows the existing flag-setting pattern instead of printing and exiting inside the parser, which keeps parsing free of side effects, as help already is.

Other things have to change too. The CliOptions struct needs the `version` bool, defaulting to false. The caller needs to print the version string and exit when the field is set. It also needs to decide what wins when --help and --version are both given. A test should check that "--version" sets only that field, that the field stays false otherwise, and that the usage text lists it.